The many-materials tests for loading the material lists are split in two and overlap. One test fills 301 groups and 1501 materials to show that going past 300 groups and 1500 materials is fine. The other fills 32768 groups with almost no materials to show that groups past the 16-bit range are dropped with a warning. Together they cost two large database fills but never check a full material list against the full group range. I want one test that states the actual rule: no limit below the 16-bit group numbers, and above it the groups are left out with a warning and their materials get no group.

There are two tests today. MoreThan300GroupsAnd1500MaterialsAreAllListed calls FillRaw with 301 groups and 1501 materials. It expects an empty warning, 301 groups and 1501 materials, with material 301 shown as "Material 301 - Group 301". Material 1501 shows as "Material 1501 - " with group 0, because its group does not exist. GroupsBeyondSixteenBitNumbersAreLeftOutWithAWarning fills 32768 groups and no materials, then inserts 'Far' in group 32768 and 'Last' in group 32767. It expects the warning about 32768 groups where only the first 32767 can be used, 32767 groups, and MaterialGroups equal to {0, 0, 32767}.

The 300/1500 numbers in the first test name a threshold that does not matter. The only boundary that holds is the 16-bit group number. I am folding both into one test, EveryGroupWithASixteenBitNumberAndEveryMaterialIsListed, with a short comment above it giving the rule. It fills 32768 groups and 1501 materials and keeps the two inserts. Because the group range already has to be at its maximum, adding the 1501 materials to the same fill costs one large setup instead of two. It also shows that both the group range and the material count are used in full at the same time.

Material numbering shifts in the merged test. Judging from the old expectations, FillRaw probably puts material i in group i, so materials 1 to 1501 all find real groups. 'Far' becomes material 1502, and MaterialGroups[1502] must be 0 because group 32768 is dropped. 'Last' becomes 1503 and must display as "Last - Group 32767". I can no longer compare the whole MaterialGroups vector with a literal, so I index into it. The "material names a group that does not exist" case now comes through the out-of-range group rather than an in-range missing one.

The test should check these things: the exact warning text, GroupCount of 32767, GroupName at 32767, MaterialCount of 1503, and the display text of material 1501. It should also check the reverse lookup through GroupOfMaterialEntry returning 1501, plus the two inserted materials. The merged test always produces a warning, so the large case no longer shows an empty warning. Whether another test already covers a clean load with an empty warning still needs a look.